When Berlivo Paye is started on a data folder that another instance already uses, the message offers "OK" to show the other window. Sometimes that other program does not respond and its window cannot be shown. The message should say this and tell the user to close the other program and start again. Otherwise users are left stuck.

Today `alreadyOpen(folder)` builds a message saying Berlivo Paye is already open on the data folder. It explains that only one program can use the folder at a time, because one would erase what the other just saved. It ends by offering OK to show the running program's window, or Cancel to quit. That wording assumes the window can still be brought forward. I now want this message only for the case where that attempt has already failed because the other instance does not answer. So OK/Cancel choices make no sense here. The text should say the other program is not responding and its window could not be shown. It keeps the reason only one program may use the folder, and it tells the user to close the running program and reopen Berlivo Paye.

The `%1` folder argument stays as it is. The callers need a look. Where this string is used, the dialog probably has to become a plain information box with a single button instead of OK/Cancel. The calling logic probably has to try raising the existing window first and show this message only when that fails. A test should check that the folder path appears in the text and that no OK/Cancel instruction remains.